The main window brings an existing child window to the front in three places: showing a view from its menu, opening a source file that is already open, and picking an entry in the Window menu. Each does it slightly differently. The Window-menu entry restores and raises a frame but never shows it. Reopening a file does not guard against a missing frame. Creating an editor window is also written out twice. I want every path that brings a window forward to behave the same way: restore it if minimised, show it, raise it and make it active.

Today `ShowView` checks the frame for null, calls `showNormal` if it is minimised, then `show`, `raise` and `Area->setActiveSubWindow`. `OpenSourceFile` does the same four steps for an editor whose `FileName()` matches, but it never checks `editor->Frame()` for null. The lambda that `RebuildWindowMenu` connects to each Window-menu entry checks for a null child and frame, restores and raises the frame, and activates it, but it skips `show()`. A frame that has been hidden rather than minimised would probably stay invisible when picked from that menu. The copies have drifted apart because nothing ties them together.

I'll move the sequence into one private member, `ActivateFrame(QMdiSubWindow*)`, that returns early on null and otherwise restores, shows, raises and activates. All three callers will use it. The Window-menu lambda keeps its own check on `child` (a QPointer-style capture that can go stale) and its `child->setFocus()` afterwards. The null check on the frame moves into the helper. Putting the check in the helper, instead of at each call site, means `OpenSourceFile` gains that guard for free. The behaviour changes I expect are that Window-menu entries now also call `show()`, which is the fix I want, and that a Window-menu entry whose child has no frame now still calls `child->setFocus()`.

Editor creation is the second duplicate. `OpenSourceFile` and `NewSourceFile` both build a `TWinSourceFile`, add it through `AddChild`, show it and activate it. I'll pull that into `AddEditor()`, which returns the new, active editor. It will activate the `TChildFrame` that `AddChild` returns, rather than looking it up again through `editor->Frame()`, which is probably the same object. After that call, `OpenSourceFile` only calls `Load`, and `NewSourceFile` sets the untitled name, clears the modified flag and blanks status text 1. Freshly created frames in `ShowView` keep their own show-and-activate steps, because there is nothing to restore there. Both new members need declarations in the class header, next to `AddChild`.

A test should cover four cases. A view that is minimised and then requested again through `ShowView` comes back normal and active. Opening a path that is already open returns the same editor, with no second window, and activates it. Choosing a Window-menu entry for a hidden or minimised child makes it visible, active and focused. A new source file opens as the active subwindow, named `Untitled.asm` in the current directory, and is not modified.